The calculation note can be exported as PDF, OpenDocument text or XHTML. In the office and web formats its formulas come out only as text with sub- and superscripts. Users want a Word document option too, and formulas that Word, LibreOffice and browsers treat as real equations they can edit, not flattened text.

Today the comment on CalculationNoteBytes describes three outputs. The PDF has numbered A4 pages and a vector diagram. The OpenDocument text has formulas as sub- and superscripted text and the diagram as a picture. The XHTML embeds the diagram as inline SVG. The math layout code with MathBox and m_laidOut probably serves only the PDF. Flattened formulas are the weak point in the editable formats. Each format has its own native equation markup, so I want each to use it: OMML for Word, MathML formula objects in the OpenDocument file, inline MathML in XHTML. The PDF keeps the program's own layout.

The shared comments have to change with this. FigureImage now serves every office document, not just OpenDocument. BodyFont becomes the PDF's font, with the office files naming Times New Roman themselves. Adding Word probably also means a new entry in plot::kNoteFormats, which still needs a look. Tests should check that each format produces nonempty bytes containing its equation markup, and that a format outside the list still gives none.